The test support code starts the command-line tool as a child in two places, and each copy does it by itself. One copy is the upgrade-tool helper with its `CliProcess` class. The other is the `Cli` class in the save-interruption tests. Both spawn the tool with stdin from /dev/null and stdout and stderr in scratch files. Both can signal it, wait with a time limit and then kill it, and reap it on destruction. Any fix to that logic has to be made twice, and the two copies have already drifted apart. The wanted outcome is one shared way for tests to run the tool as a child. The existing tests must keep their current behaviour.

Right now this file defines every member of `CliProcess` itself. The constructor builds argv with `QRV_CLI_PATH` first. It uses posix_spawn file actions to open /dev/null for stdin and to truncate `cli.out` and `cli.err` in the scratch folder, and it sets pid_ to -1 if the spawn fails. The destructor sends SIGKILL and waits. `Wait` polls `wait4` with WNOHANG every 10 ms, collecting rusage. At the deadline it kills and reaps the child, then decodes the exit code or the signal. The save-interruption test repeats nearly the same code in its own `Cli` class. That copy differs in small ways: it names its files after a given name, uses `waitpid` with no rusage, and records `overran` and elapsed time. The duplication is the whole cause of the problem.

I am moving the spawning into a shared `ChildProcess` support class that takes the executable path, the arguments, the scratch folder and, optionally, a name for the output files. `CliProcess` becomes a thin subclass that passes `QRV_CLI_PATH`. Its constructor can then sit inline in the header. All of its out-of-line code leaves this file, along with the `extern char** environ` declaration, and only `WaitUntil` stays under a "waiting" heading. Turning `Cli` into the base class is the obvious alternative, but it lives in an anonymous namespace in one test and carries test-specific fields, so I am not doing that. The save test's `Cli` wraps a `ChildProcess` member instead. Its `Ending` derives from `ChildProcess::Ending` and only adds out and err.

The shared `Ending` has to serve both callers. It needs the exit code, defaulting to -1 when a signal ends the child, the signal itself, and rusage, because the upgrade tests probably read `usage`. The save test still needs whether the child overran the limit and how long it took, so I have to check where those end up. I also need to keep the default file names `cli.out` and `cli.err` when no name is given, since existing tests may look there. The `Wait` limit type differs between callers, seconds in one and milliseconds in the other. Two more cases must not change: a failed spawn still reports once through EXPECT_GT and leaves Wait returning a default ending, and a child still running at destruction must always be killed and reaped.

Tests should pin down three things. A normal exit must give the right exit code. A process that outlives its limit must end with SIGKILL and be marked as having overran. And stdout and stderr must land in the expected files. Both existing suites should pass unchanged.